Several C++ sources in the bridge modules no longer match the project's formatting rules. Some lines run well past the column limit, and wrapping and brace placement differ from file to file. This module has the problem too: a long condition in `unpack`, the argument definitions for `_find_meta_config` and `_scan_package_instances`, the `rpartition` lookup, the error log call and the module doc string. I want these files to come out exactly as the formatter would produce them, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

As it stands, this file behaves correctly but its layout is off. The type-error check in `unpack` runs three conditions together on one very long line. `find_meta_config_def` breaks right after the `=` and puts the whole `bridge::def(...)` call on the next line. `scan_package_instances_def` does the same. The `base_name` expression in `find_meta_config` nests `steal`, `PySequence_GetItem` and `call_method<"rpartition">` on one line. The `log<"error">` call in `scan_package_instances` is also far too long. The module doc assignment wraps its string literals differently from what the formatter picks. The other bridge files show the same problem, and there the formatter also joins short `if`/`else` chains and `catch` clauses onto single lines. So the formatter settings probably changed, and the tree was never re-run through them.

The fix is to let the formatter decide every line break. I won't pick them by hand. Where a definition fits once it starts on the same line as the `=`, the continuation lines up under the opening parenthesis of `bridge::def`. Where a call still doesn't fit, it breaks after the opening parenthesis and indents. The doc string assignment breaks after the `=` and keeps its two adjacent literals, so the text stays identical. I'm not shortening lines by adding locals, for example pulling the `rpartition` result into its own variable. That would read fine, but it changes code structure in a change that should only touch whitespace. It would also make this file differ from the formatter's output again.

Because the code already breaks lines in places like the `find_meta_config` handle declarations, I need to check that untouched lines stay stable under the new settings. They should. The multibyte text in the log message, "无法导入包 ", affects how the formatter counts width. That is probably why that call gets wrapped even though it looks shorter than some others. I'll accept whatever the tool produces and not fight it. All string contents, template arguments and argument order must stay exactly as they are. That includes the `kSettingsFile` comparison and the comment about `__file__` being read once per qualifying value.

The same pass has to run over the other bridge sources. That means the function-text helper, the `GuardedApi` route definitions, the model listing module, the exception helpers and the router loader. This way the whole tree lands on one style in a single change rather than mixed over time. After that, a CI formatting check or a pre-commit hook probably needs to be looked at. Without one, the code will drift again.

For verification, running the formatter in check mode over these files should report no differences. The extension modules should still build. The existing tests should pass unchanged, since no logic moves. A useful spot check is that the `meta` module still exposes the same doc string, and that the signatures built from `find_meta_config_def` and `scan_package_instances_def` keep their parameter names and order. Those compile-time definitions are where an accidental edit during rewrapping would be easiest to miss.